Listings from the templates fail badly and run slowly.

When one of a template's queries fails, the user gets a bare database error that does not say which template or section caused it. The listing then carries on and leaves a half-written report file, and in append mode it damages the earlier content. A failed or cancelled listing should name the template, the sections and the line where they start. It should then leave the output file exactly as it was.

A missing template should say which file is missing, or that the listing no longer has a definition.

Listings with many groups are slow. Values written into HTML reports must not break the markup.

Today `runQuery` and the detail query in `render` call `QuorlixDb::reportError` on failure and then go on. The header and footer queries return nothing, and the engine still writes the header, the detail loop and the footer. The user sees a raw SQL error with no hint of which part of the template built the query. The output file keeps whatever was written before the failure. In append mode that means a truncated listing tacked onto a good one. A processing step cancelled through `runProcessing` also returns without cleaning up.

To name the failing section, `parseTemplate` has to remember where each `$$` marker sits. I will count lines through a small reader lambda that wraps `in.readLine()`, and record the number in `m_markerLines` whenever a marker is matched. That happens both in the band-skipping loop and in the normal section loop. A query is built from three consecutive sections (tables, conditions, fields), so a new `queryFailed(error, marker)` can name `s_markers[marker..marker+2]` and the line of the first one. The indices are 2 for the header, 5 for the detail and 8 for the footer. It reports only once per render, guarded by `m_renderFailed`.

`render` then stops after a header failure, stops after a detail failure, and skips `writeFooter` after a footer failure. The existing flush-and-swap tail becomes a `finish` lambda so that every exit path runs it.

Output cleanup belongs in `runDefinition`, because only it knows whether it is appending. Before writing, I take `kept = append ? m_file.size() : 0`. On a failed render or a cancelled processing step, after `release()`, `discardOutput` either resizes the file back to `kept` or removes it. Removing the file is simpler than writing to a temporary file and renaming it, because append needs the old content in place anyway. One edge case: when appending to an existing empty file, `kept` is 0, so a failure removes the file instead of leaving it empty. That seems acceptable.

For speed, the group-footer branch of `placeholder` sends one `SELECT format(sum, n)` for every group and every summed field. `QuorlixAmounts::groupedNumber` can produce the same text locally. The server is asked only when it returns empty, which I take to mean the sum is past its exact range, and the field's own value stays the fallback. Similarly, `readJournalRows` runs whenever the dialect allows `\a`. It should run only when the template actually uses `\a` in a tables section, a conditions section or a field expression, so I will add a scan of those sections and expressions.

For HTML reports, `QuorlixPrint::isHtmlReport(output)` sets `m_html`. `placeholder` becomes a wrapper around the old body, renamed `placeholderText`: it cuts and pads the value to its width on the raw characters first, then escapes it. That way the column width counts what the user typed, not entity text. The missing-file message should also append either the file name or "listarea %1 nu mai are definitie" when `m_formatFile` is empty, because a deleted definition leaves no file name to show.

Tests should pin down several things. A template with a broken detail condition gives exactly one message naming the template, the sections and the correct line. After that failure the new output file is gone, and an appended file is restored byte for byte. A header failure writes no header. Group sums formatted locally match the server's `format()` for ordinary values, and very large sums still fall back to the server. A value containing `<` or `&` comes out escaped in an HTML report while keeping its column width. A template without `\a` does not read journal rows.